Anyone who includes the prepared-app header can build a KelvoPreparedApp, because the header itself defines a public factory that calls the private constructor. A prepared app is supposed to come only out of preparation, which downloads, verifies and unpacks it. Product code should lose the ability to make one by hand, and tests should still be able to build one in their own support code.

At present the header declares KelvoPreparedAppFactory as a friend and also defines it inline, with a static make that forwards to the private constructor. The class comment says only prepareManagedApp builds one, but any code that includes the header can call the factory. That includes the swap scheduling path, whose script removes the folder two levels above the app it is handed. So the restriction is a comment, not something the compiler checks. I will replace the factory with two friends that are only forward-declared here. One is KelvoSelfUpdater::PreparedAppConstruction, which the preparation source defines in the KelvoSelfUpdater namespace, outside its anonymous namespace. The other is KelvoPreparedAppTestSeam, which only test support code defines.

Declaring a friend without defining it in the header means no other code gets a usable constructor path. A single shared friend would simply recreate the old factory. The tests that called KelvoPreparedAppFactory::make switch to KelvoPreparedAppTestSeam::make, which comes from support/PreparedAppSeam.h. Preparation switches to PreparedAppConstruction::make. I still need to check that no other product code calls the old factory.